The mission limits tests build small limits TOML texts on the fly, putting in numbers taken from the archive and the plot axes. They do this with printf-style formatting, which follows the process locale. The application takes the locale of its environment, so on a machine with a decimal comma the numbers come out as "12,5". That is not valid TOML, so the parse fails and the tests break for reasons that have nothing to do with the code under test. The generated numbers need to be exact and written the way TOML expects whatever the locale, so the tests pass everywhere.

Right now BatteryLimits and the axis-limits test each fill a fixed char buffer with std::snprintf using %.17g. They then hand the text to limits::ParseLimitsText. %.17g gives enough digits to round-trip a double, but the decimal separator comes from the current locale. The application takes its locale from the environment, so under a locale with a decimal comma the test writes something like "max = 12,5". ParseLimitsText then rejects it. BatteryLimits would hit qFatal, and the other test fails its QVERIFY2. The fault is in the tests, not in the parser.

I want a formatting path that is exact and locale-independent. std::to_chars with no format argument does both. It never consults the locale, and it gives the shortest representation that round-trips, so the precision %.17g was there for is kept. I considered forcing the C locale around the snprintf calls with setlocale. That changes global state in a Qt test process and could leak into other tests, so it is worse. QString::number is another option, but it pulls in Qt string conversions for what is plain std::string assembly. So I add a small helper, TomlNumber, beside the other test helpers. The texts are then built by concatenating std::string. That also removes the fixed 256-byte buffers and the risk of silent truncation. The cstdio include goes, and charconv and string come in. std::begin and std::end are also declared by <string>, so they need no <iterator>.

One edge case matters. to_chars prints an integral double such as 12.0 as "12", and in TOML that is an integer, not a float. It may still parse as a limit, but I'd rather the value stay a float, so if the text has neither '.' nor 'e' I append ".0". Output in exponent form, like "1e-05", is already a valid TOML float. Infinity and NaN cannot occur here, because the values are midpoints of finite archive data and axis bounds.

The existing tests are what pin this down. They should pass unchanged under a comma-decimal locale, and the critical threshold read back must equal the double that was computed. Running them once with such a locale set in the environment would confirm the fix.